On the RDM page, a click on another device in the tree is taken at once, even in the middle of an operation on one device, such as a SET and its reading back. The answer then lands on the wrong device and its controls are written for it. Such a click should wait until the line is free. Moving the selection with the keyboard should behave the same as a click.

Today the page holds a click only while a discovery or scan run is in progress (clickHeldDuringRun). A verification step after a SET uses PauseThen. Its context comes from CurrentNodeOf, and StillTheSameStep compares that node after the pause. So a click made during the pause or while an answer is awaited moves the current node, and the operation either stops or reads the wrong record. I want the data module to say when the line is held. That is true when a pause belongs to one device's operation, which PauseThen marks with a holdsSelection flag and HoldingPause reports. It is also true while a non-poll request's answer is expected, within RdmAnswerDeadlineMs.

When a pause ends or a report is handled, LineMayBeFree lets the page take the held click. An answer might never come, so the page also starts a timer just past the deadline. Steps should use the answering node (AnswerNodeOf) and write controls only when that node is still shown. Removing the interface must close the open request. A test should check three things: a click during a SET is taken after the read-back, a lost answer frees the click after the deadline, and an arrow key selects the same way a click does.